The test helpers that fake a Wine prefix or a home folder are heavier than they need to be. Each one restores only the one environment variable it set, so a test that changes $HOME or $WINEPREFIX itself must manage that by hand. On top of that, several small one-line wrappers exist only to write a registry file or a prefix. I want every temporary folder helper to put $HOME and $WINEPREFIX back as they were when it goes away, whatever the test did meanwhile. Tests should write prefix files through the one general file helper.

Today each piece does one thing. ScopedEnv remembers one variable, sets or unsets it, and restores it on destruction. TempFolder builds a pattern under temp_directory_path and calls mkdtemp. If that fails it leaves path_ empty, and it removes everything with remove_all when destroyed. TempWinePrefix and TempHome hold ScopedEnv members that point $WINEPREFIX at the folder, or point $HOME at it and unset $WINEPREFIX. Restoring is tied to the variables each helper chose to set. Any test that adjusts the environment on its own needs its own ScopedEnv, and the registry tests in the other file import it for that.

I'd rather have one rule: while any temporary folder exists, $HOME and $WINEPREFIX belong to the test, and both come back when the folder goes. So TempFolder gets a member that reads both variables when it is built and writes them back, or unsets them, when it is destroyed. The subclasses then just call setenv and unsetenv in their constructor bodies. Those bodies run after the base, and with it the saved copy, already exists, so the saved values are the ones from before the test. Anything a test sets later is also undone. Nested helpers restore in reverse order, so the outermost one has the last word and leaves the original values.

Member order matters here. The temporary directory is declared before the saved environment. The environment is therefore restored first and the folder deleted afterwards. That way no variable still points at a folder that has already been deleted while the fixture is torn down.

For the folder itself I'll use QTemporaryDir instead of mkdtemp and my own remove_all. The tests already run Qt, the file dialog tests for one. This removes the unistd.h include and the manual copy deletion. QTemporaryDir cleans up after itself by default. path() now returns a value converted from the QString, not a reference to a stored member. Callers that held a reference should still work, because they are only using a temporary. makeDrive calls path() several times now rather than caching a target, which is fine for a test. In makeFile I'll open the file with std::ios::binary and stream the text in with <<. This drops the explicit trunc flag and the write call with its size cast. Opening an ofstream for output already truncates.

The thin wrappers go away: writeSystemReg, writeUserReg and makePrefix. Each one was just makeFile with a fixed relative name. Tests will call makeFile("system.reg", …) or makeFile(relative + "/system.reg", …) directly. The registry tests already do that. Any remaining callers of the wrappers or of ScopedEnv in other test files still need a look and need switching. The file dialog tests probably rely only on the prefix fixture. I'll add <utility> for std::pair, which holds the saved name and value pairs.

To test this, a prefix fixture should leave $WINEPREFIX as it was before. A home fixture should leave both $HOME and $WINEPREFIX as they were, including the case where one was unset to begin with. A test that changes either variable inside a fixture should find it restored afterwards. The existing registry and dialog tests should pass unchanged in what they check. They re-read the prefix files on every call and depend on $WINEPREFIX pointing at the fixture while it lives.